Machine names and the screen summaries can contain Unicode format characters: bidi embeddings, overrides, isolates and marks, joiners, the line and paragraph separators, variation selectors. Today these are passed straight to the user's terminal, which may reorder, join or widen the row around them and wreck the layout. They should be left out or shown as blanks.

The summary has a second problem. Where libvterm drew a character two columns wide but the C library calls it one column wide, the columns no longer line up. Every row should keep its columns whatever the text holds.

In `put_name` I take each character's width from `wcwidth`. Only a negative width is replaced, by '?'. A format character such as U+202E therefore goes out as a real character, and the terminal may act on it. `summary_char` blanks only code points below 33 and 127, so format characters go into summary lines too.

The drawing code elsewhere is getting a shared `tarvik_char_is_format` predicate with a table of ranges. I'll use that predicate here rather than keep a second list that could drift from it. In `put_name` a format character gets width 0. That should make it take no column and, by the comment's intent, be left out; I still need to confirm the zero-width path does that. `summary_char` will return a blank for format characters.

In `put_summary_line`, a character `wcwidth` calls one column wide is printed as-is today. If it is followed by a covered position, libvterm gave it two columns, and the two sides disagree. I'll add a `!wide_fits` condition so that case falls to the blank branch instead. I still need to check that `wide_fits` means exactly that.

Tests should pin down two things. A name or summary holding bidi controls, U+2028 or U+FE0F never shows them. And a wide/narrow mismatch keeps the columns aligned.